The one-pass card reader can now put a large deck's cards, sides and statistics in an arena. Which path a fuzz input takes depends only on its size, so small inputs almost never reach the arena path. The fuzzer should run every uncompressed card list through both paths. They must accept or reject the same inputs and give identical cards and counts.

The fuzz target already feeds each uncompressed card list to the generic reader and to the one-pass codec, and it requires that they agree on acceptance and on the written bytes. With the new default, codec.read(input) picks the arena only when the records reach kArenaRecordsLength. Fuzz inputs are rarely that large, so the arena path stays almost untested. That path builds FCCardSides against the arena and makes the deck's objects in it, so a divergence there would go unnoticed. Comparing arena against generic would repeat the existing check, so I compare the two codec paths with each other. I call the explicit overload, read(input, false) and read(input, true), so size stops mattering.

The test has to pin down several things. Both paths either decline or succeed together. When both succeed, codec.write gives the same result for each card set, and the bytes are equal. lastPrimaryKey, studyCardsCount and unstudiedStudyCardsCount also match. I also update the header comment to name this check.